The foot threshold of 10 grey levels is written separately in several places: the outline search, smoothing, preview, 3D surface and composition floor. The stamp margin, the height scale and the grid centre are also repeated as bare numbers. Each value should be defined once so that these parts cannot drift apart.

In find_meta_position, a file-local kCountingValue of 10 decides which base-grid cells count as foot. It is used both in the outline scan that finds the lowest and highest rows with the smallest column and in the row_end lambda that finds a row's left or right end. Smoothing has its own kCounted, composition has kFootFloor, and the mesh test hard-codes 10. Nothing ties these together, so changing one would quietly make the outline search disagree with the floor that composition clamps foot cells to.

I am dropping the local constant and comparing against a single shared kFootThreshold, defined beside the other grid constants. That threshold sits alongside the other shared values: grey levels per millimetre and the stamp margin. I am not adding a new local alias. Because the value stays 10 and the comparison stays "< threshold, skip", behaviour is unchanged. A test should pin down that a cell of exactly 10 counts as foot and a cell of 9 does not, in both the outline scan and row_end.